The list has no way to put its rows in order automatically. When someone adds a folder of chapters or tracks, they have to drag or Move Up/Move Down each row by hand, and the default order often puts "part10" before "part2" or files from several discs out of sequence. Add two sorts to the Edit menu, "Sort by Name" and "Sort by Track Number". Sort by Name should compare numbers by their value, folder by folder. Sort by Track Number should go by disc and track tag. Both must keep the selection on the same files, be undoable and redoable like the other edits, and do nothing when there is nothing to sort.

Today the list controller reorders rows through a shared reorder path. Remove, Move Up, Move Down, Clear List and drags each push one undo step, and the moves reselect the rows they carried. There is no sort of any kind, so ordering by name or by tag falls entirely on the user. The cleanest addition is two controller methods, sortByName and sortByTrackNumber. Each computes a permutation of the current rows and hands it to a common sortBy, which then reuses pushReorder. That way the sort behaves like Move in the undo stack for free, and its undo text comes from the label passed in.

The orderings themselves belong in their own place, probably a small SortOrders unit with nameOrder and trackNumberOrder over the row vector. That keeps the controller free of comparison rules and lets the rules be tested on plain data. For names I want natural ordering: digits compare as numbers, paths compare component by component so "Disc 10/…" sorts after "Disc 2/…", and names that differ only in case or spacing keep their original order. So the sort must be stable, and that case-and-space comparison counts as a tie rather than a tiebreak. For track numbers, a missing disc counts as the first disc, rows with no track tag go last, and equal numbers fall back to the name order, including the numeric handling, so "x2" precedes "x10".

Selection needs care. sortBy should build the inverse of the permutation, map each selected index to its new position, sort those positions, and give them to pushReorder as the "after" selection. Undo should then restore the original order and selection. When the permutation is the identity, no step should appear on the stack. I need to check that pushReorder already skips identity orders the way the moves rely on; if it does not, sortBy has to guard that itself. The window also needs the two menu actions, sortByNameAction and sortByTrackNumberAction, wired through signals to the delegate, which presumably gains a sortByTrackNumberClicked handler. Their enabled state should follow whether there is more than one row.

The edit-commands test should cover this. With one row, both actions must be disabled. A table of name cases should cover plain numeric suffixes, mixed case with spaces and extensions, folder components with numbers, and a trivial "b, a". For each case the test selects row 0, triggers the sort, and checks the result, that the selected file is still the single selection, and the undo text "Sort by Name". Then undo brings back the original with selection {0}, and redo reapplies the sort.

A second block should build tagged rows with a small helper and sort by track number: no disc with track 1 ahead of disc 1 track 2, disc 1 track 1 first, untagged rows last in natural name order. It then checks that undo restores the input. Finally, after redo, invoking the sort on an already sorted list must leave the undo count unchanged. The file's header comment should also mention the sorts.